The alert-time chooser is still a placeholder. It logs every data source it receives and every pick into a call record, and it shows a stub description in the screen dump. Its table is laid out under the navigation bars. Tapping a row outside the data source's range indexes past the end. It should behave like a finished screen: lay out below the bars, ignore taps outside the list, and stop recording calls and describing itself as a stub.

Right now ChangeAlertTimeViewController::setAlertTimeDataSource builds a comma-joined text of number and label pairs just to pass it to recordCall, and only then stores the labels and reloads the table. tableViewDidSelectRowAtIndexPath advances std::next over alertTimeDataSource_ by indexPath.row with no check, reads ->first, records the choice and performs the unwind segue. screenDescriptionItems returns stubDescriptionItems(className()). These are all stub leftovers. The unchecked std::next means a negative row or one at or past size() walks past the container.

I am removing the recordCall lines and the screenDescriptionItems override, so the header probably has to drop that declaration and the stub base too, as ChooseCalendarViewController's header now does. That is left to check. In viewDidLoad, right after the base call, I call Utils::changeEdgesForController with uikit::UIRectEdgeNone so the content sits below the bars. This is the same helper and comment the calendar chooser now uses, so I add the Utils include. I could instead adjust the table's frame by hand, but sharing the helper keeps the screens consistent. For selection I return early when row < 0 or row >= alertTimeDataSource_.size(). In that case selectedCalendarAlertTime_ keeps its old value and no segue fires. The unwind segue stays as it is here, unlike the calendar chooser, which now pops and calls its delegate.

Tests should check three things. An in-range tap stores that entry's number and unwinds. An out-of-range or negative row neither changes the selection nor segues. Setting the data source reloads the table without recording anything. They should also confirm that the view after viewDidLoad has no edges extended under the bars.